For bored pile walls, the section design misbehaves at sections under a nearly centric compression that the plain concrete carries alone. Such a section can be made to ask for about 780 cm2/m of stirrups, or give a value above 999 and be counted as not designable. It can also take over the governing shear and longitudinal section from the section that really needs steel. It should need no steel and take only normal stirrups, so the governing results stay correct.

The circular section design sets the shear lever arm BW.KreisHebelarm straight from the strain state's z. It then uses that z for tau0 and for the global stirrup formula. Under a compression that needs no steel, the search in KreisBemessen can end in the limit state of a negative reinforcement, with steel strain positive under compression. The lever arm then falls to about M / |N|, which goes towards 0 for a centric force. A case like N -475.6, M 0.24, V 22.1 then gives absurd stirrups or 999. Today's rule takes the larger of the computed value and AsQmin when z < 0.9 r, so it keeps the small z. I will design the stirrups with a lever arm of at least 0.9 r whenever N != 0. KreisBemessen should return As 0 with the strain state of the plain concrete, and DruckBemessen covers a nearly centric force beyond the concrete capacity.

In the wall-level test I want a grid with one section that needs steel (z 2: M 800, N -500, V 400) and two compressions the concrete carries alone. The test should check that NichtBemessbar is 0. Both Quer.zs and Laengs.zs should stay at 2, and P.MaxQuer should lie between 5 and 9.